The generated man page for ne2k is badly structured. In the SYNOPSIS, a command with no operands gets a stray leading space before "[options]". Each command also shows up as its own top-level section headed by its lowercased name. That reads oddly and clutters the section list. Commands should instead sit under a single COMMANDS section, with subheadings that read "ne2k <command>".

Right now man_page() writes each synopsis line as the command name followed by roff(c->operands) and then a literal " [options]". When operands is an empty string, that line begins with a space. A roff text line that starts with a space is probably handled as a break with indentation, so the layout can come out wrong. I'll build the string first: the operands, then a separating space only when *c->operands is non-empty, then "[options]", and pass the whole thing through roff. That also puts "[options]" through escaping, which does no harm. Because of this, operands has to be a non-null C string, the same as the current code already assumes.

For the body, each command currently opens a .SH using lower(c->name). I'll add a single .SH COMMANDS after DESCRIPTION and emit each command as .SS "ne2k <name>" with the name kept as written. lower() may then have no callers left in this file, so I need to check that. A test should render the man page and check two things: that a command with empty operands produces a synopsis line of exactly "[options]", and that COMMANDS appears once with a .SS for each command.